The help text of the pattern converter no longer matches what the converter does. It says a pattern may hold "as many live cells as memory holds", but a file now gets a fixed cell limit, so users can't tell why a large file is refused. It also says every cell lands where the file puts it. That is not true for an RLE without a '#CXRLE Pos' line on a bounded grid: such a file is now centred the way bgolly centres it. The help also leaves out "Life" as an accepted rule name. The help should state the real cell limit and the placement rule as they are.

Today printHelp describes universe placement as the file's own coordinates, a macrocell square centred on (0, 0), an RLE's '#CXRLE Pos=x,y', or else the box's top-left at (0, 0). It ends by promising "as many live cells as memory holds". Both statements are now out of date. The limits moved to a PATTERN_CELL_BUDGET of 1 << 27, used for both maxCells and maxTreeCells, and readers count runs before they allocate. The Pattern record also gained centredOnGrid, with the header box, so that a position-less RLE on a bounded grid is centred as bgolly would place it.

For the limit I print the runtime value, patternLimits.maxCells, rather than the enum constant. That is the number refuseCells puts in its message, so the help and the refusal cannot disagree, even in a build where the fuzz targets lower it. It adds one %d to the format, and I need to keep the argument order matching: the box side pair, the coordinate pair, then maxCells, then the MiB figure. It is cast to int like the others.

The placement paragraph has to say "as bgolly places it" and name the exception. An RLE without a position, on a bounded grid, has its header's box centred on (0, 0). The wording should keep it clear that --at still overrides the corner. I also add "Life" to the list of rule names, since the rule parser probably takes it now; I should confirm that before claiming it. I rewrap the paragraph so no line runs long. This is text only, so behaviour in this file does not change.

Tests pin this down. HelpNamesFormatsRulesAndLimits should find "134217728 live" alongside the existing phrases such as "64 MiB" and "from -2147483647 to 2147483647". In RefusalsWriteNothing, the bounded.rle case needs an explicit '#CXRLE Pos=1,1' so that cell (2, 1) still falls outside the grid instead of being centred back in. The wide.rle case changes to a row of 2147483646 blanks and two live cells, which is refused at column 20 of line 3.